The channel-type tests spell out long tables inline as local Case structs, and the expected defaults each channel type writes are buried in a nested vector of column/value pairs. The rest of the model tests are moving their large tables into shared data files read through common test support. This file should follow that pattern: the per-type defaults should live in a data file, and the small inline tables should lose their one-off structs. The fixture alias and the three separate roller-pair tests also make the file longer than it needs to be. Coverage must stay the same.

Today the file defines a fixture struct named Fixture and aliases it as TypeChange. The picture test declares a Case struct with type, byte, value and expected fields. The defaults test declares a second Case struct. Its list of fourteen types pairs each type with the non-zero bytes of its row. For example, kTypeRealTime sets 255 at eight columns, and kTypeAnalogGeneral mixes 248s and 255s. That defaults table is the bulk of the file, and it is hard to check against the device behaviour it describes. The neighbouring compare, alarm and calendar tests are being rewritten to read tables through the shared io test support and a table_names header, so this file is the odd one out.

For the defaults I use dataTable("model_type_defaults.txt", 3). Each row has a label, the numeric type and a column/value field, and columnValues turns that field into pairs. The label goes into the failure messages in place of the bare type number, which makes failures easier to read. The new type is parsed with std::stoi. Because of that, the file has to hold numeric codes, unless table_names resolves names. I still need to check how the data rows are written so the numbers line up with the kType constants. The data file itself has to be written with the same fourteen rows. Blank defaults, as for Mono, TimerPulse, IntruderSiren and CommonSiren, need an empty third column that columnValues accepts. The expected row becomes Row{static_cast<Byte>(newType)}, which puts the type in byte zero and zeroes everything else, the same as before. The test still fills row 4 of ChanSetup and MasterMatrix with 77 before each change, so leakage from the old row is still caught. It also still checks SavedChanType.

The picture table is short and reads well inline, so I keep it in the file. I replace the Case struct with a std::tuple of four ints, unpacked with a structured binding into type, byte, value and picture, plus a comment naming the columns. Moving it to a data file would gain nothing. The tuple needs <tuple>, which probably comes in through gtest or the support header. I should confirm that rather than rely on it.

The fixture becomes TypeChange directly. Its SetUp still clears the configuration, and type() still reads kRowType. Both the defaults loop and the pair-release loop call SetUp() again inside the loop to reset state, and that stays.

I fold the three roller tests into one test whose name covers claiming, releasing and the boundary. The `redraw` temporaries go away by checking SetChannelType's return value inline. There is one ordering subtlety. The release loop calls SetUp() per pair type, so the boundary check that follows runs on the state left after the last iteration, where channel 10 is kTypeMono and channel 11 has been released. That does not touch channels 127 or 128, so asserting an empty redraw list, kTypeBlank on 127 and an untouched spare row 128 stays valid. Still, I should keep the boundary check last and not assume a fresh fixture there.

The tests should pin down the same facts as before. Each type writes exactly its listed default bytes and nothing else. The master matrix row is cleared and the saved type is recorded. A pair claims the next channel as kTypeRollerSecond, wipes its old content and flags, and releases it to UnusedRow with kTypeBlank when the type leaves. A pair on channel 127 is refused with no changes. It is also worth confirming that dataTable fails loudly on a missing file or a wrong column count, so an empty table cannot pass silently.